The engine's error messages are written inline as string literals scattered across many files, and they come in mixed languages. For example, "Floating point division by zero" sits in one place, and a Spanish limit message sits in another. I want every user-facing message to come from a single catalogue. That way the wording stays consistent, can be reviewed in one place, and can later be translated without hunting through the calculation code.

In this file, sinValor throws ErrorCalculo in two cases. When the dividend is zero it uses the hard-coded English text "Invalid floating point operation". Otherwise it uses "Floating point division by zero". LeeAnovaExacta throws a Spanish literal when k is outside 2–5 or n is outside 2–10. The same English phrases are duplicated in the variance components, and other English phrases sit in the overflow helpers and the t-table range check. Keeping them as literals means each copy can drift from the others.

I'll include a shared messages header and replace each literal with a lookup of its message identifier. I'll use operacionInvalida, divisionPorCero and datosFueraDeLimite here, so that identical situations across files share one entry. A small translation function per file would be the alternative, but it would just recreate the duplication.

The throw conditions themselves stay untouched. Only the text changes. Whether that text matches the old literals exactly depends on the catalogue, and that still needs a look. A test should pin down that the zero and non-zero dividend cases still produce their two distinct messages. It should also check that out-of-range k or n yields the catalogued limit message. The sibling files need the same substitution.